Reading git metadata for a repository can change the repository. Running status inside a working tree may refresh `.git/index` when file time stamps have moved. That write contends with the user's own git commands for the index lock. Detecting metadata should only look, never write, and it should still report the correct dirty state.

Today `command_line` puts a fixed set of options before every git run: `-C root`, `--literal-pathspecs`, `core.fsmonitor=false` and `core.quotePath=false`. None of these stops git from taking the optional index lock. So when a tracked file's mtime no longer matches its index entry, the status that `detect_git_metadata` runs rewrites the index to refresh the stat data. That is a write we never asked for, and it can make the user's own git fail on a held lock. Git's global `--no-optional-locks` switch turns off exactly these opportunistic writes. I'll add it to the shared prefix so every command we run inherits it, rather than adding it to status alone. I'll also update the comment there to give the reason.

The test should create exactly the case that triggers a refresh: same content, a timestamp pushed forward one hour. It takes a byte snapshot of the index and runs detection. It then checks that the index bytes are unchanged and that `dirty_working_tree` is still false, since the content is identical. It finishes by running a plain `git status` and asserting that the index does change. That last check proves the setup really would have caused a write, so the test can't pass by accident.